Starting the chat starter helper can hang for ever when the calling process has other threads running. The forked child may never reach exec and never reply. Launching the helper should work reliably from a multithreaded program, because a stuck child blocks whoever is waiting on it.

Today StarterProcess forks and then, in the child, builds the argument vector. It copies args into a new vector of strings, pushes pointers into a vector of char pointers, and touches a function-local static string holding LUMO_CHATSTARTER. All of that can allocate, and the static needs its guard lock on first use. After fork only the calling thread exists in the child. If another thread held the allocator's lock at the moment of the fork, the child waits on a lock that nobody will ever release. Only async-signal-safe calls like dup2, close, execv and _exit belong there.

The fix is to build the copy, with LUMO_CHATSTARTER put in front, and the argv pointers before the pipes and the fork. The child then only rearranges descriptors and execs. Keeping the copy in the constructor's scope keeps the pointers valid until execv. The test peer-launch helper has the same pattern and needs the same treatment. A hang like this cannot be tested reliably. A test should at least check that the starter still launches with its arguments in order.